The marquee dialog's header names several widget members with opaque designer-default names: m_Text1, m_Text2, m_Label4 and m_Combo1. Nobody reading the code can tell what each one holds. They should be named for their role, so the dialog is easier to maintain and review.

In the frmMarquee class, four members keep numbered names while their neighbours are descriptive, like m_txtDelay and m_ckContinuously. In the constructor, m_Text1 is the marquee text field, m_Text2 is the "Times to repeat" field in the Repeat frame, and m_Label4 is the "times" label beside it. m_Combo1 is the background colour combo filled from NamedColours::names(). I'll rename them to m_textField, m_repeatCountField, m_timesLabel and m_backgroundCombo. The same cleanup is going through the hyperlink, script and other dialogs, so the naming stays consistent across them.

I'll only rename the C++ members and keep the Qt object names "Text1", "Text2", "Label4" and "Combo1". Something probably finds widgets by those names, such as tests, findChild lookups or saved settings, and that still needs a check. Changing object names would make the cleanup a behaviour change.

Every use in the source file has to follow, including the tab-order list, the focus call and any handlers that read these widgets. Since this is a pure rename, the build is the main check. An existing test of the dialog's output should still pass without changes.